The palette persistence tests no longer fit the project. The theme code is being split by layer. The palette store belongs with the data code, and the theme providers get their own header instead of one catch-all app providers header. This test still includes the old paths. It also drives coroutines with QCoro::waitFor directly, while the other tests are moving to one shared way of waiting on a task. The test should build against the new layout and wait on tasks the same way as its neighbours. It must keep checking exactly the same behaviour.

This test covers the palette store over both preference stores: the in-memory one and the QSettings-backed one. It checks the fallback to greenOrange and the exact warning lines when reading or writing fails. It also checks that PaletteNotifier updates its state at once and persists the id, and that a container listener sees a selection. It gets PaletteStore from core/theme/palette_store.h and paletteProvider from app_providers.h. Every coroutine is driven with QCoro::waitFor, both the value-returning store.read() inside readNow and the write and select calls that return nothing.

The store is a persistence concern, so it moves under data/theme, next to data/platform where the preference stores already live. The providers move out of app_providers.h into providers/theme_providers.h, so a test pulls in only the providers it uses. The theme binding test needs the same kind of fix: main.h becomes startup/main.h and theme_binding.h becomes features/root/theme_binding.h. If this file keeps the old include paths, it probably stops compiling once the headers move. So the includes have to follow the move, and nothing else about what the file checks should change.

For waiting, I switch to velmora::test::await from await_task.h rather than leaving QCoro::waitFor here. Other test files, like the single-flight tests, are making the same switch. A single helper means that if the way tests pump the event loop needs adjusting, it changes in one place and not in every file. I could leave this file on waitFor, since it works today. But then the suite would have two ways of waiting, and a later change to the helper would quietly skip this file. How the helper is built, and whether it already exists or has to come with this work, still needs a look.

The helper has to cover every shape this file uses. It must return the value of a Task<AppPalette> for readNow, and it must accept tasks with no value for write and select. The single-flight tests also pass moved tasks and need exceptions carried through to the caller. Beyond that, the waiting has to behave as it does now. The notifier test checks the state right after select finishes, with no extra turn of the loop. The settings round-trip test relies on the write being done before the store goes out of scope and a second store reads the file. The broken-store and unwritable-file cases check the logged lines in order, so the helper must not swallow or reorder anything the store logs while it waits.

No new assertion is needed. What has to hold is that every existing check passes unchanged through the helper: the stored ids for each palette, the default on first start, the value kept across two store instances, both warning texts, the immediate notifier state, and the single notification the listener records for blueGreen. Keeping every expected string and value exactly as it is confirms that only the wiring moved.